When a track's name or description arrives with CDATA markers in its text, the reader strips them too eagerly. It cuts at the first opening marker and the last "]]", so text like "Intro <![CDATA[inner]]> tail" loses its intro and tail. Only a wrapper that encloses the whole text, apart from surrounding white space, should be removed. Any other text should be kept exactly as written.

Today stripCData takes everything after the first "<![CDATA[" and cuts it before the last "]]" in that part. Any text that holds the marker anywhere gets rewritten. "Intro <![CDATA[inner]]> tail" becomes just "inner". "<![CDATA[a]]> tail" drops its tail. "<![CDATA[]]" is treated as a wrapper even though it never closes with "]]>". A marker that shows up as plain text probably means the author wrote it literally, or a writer wrapped the whole value twice. Only the second case is safe to undo, so I'm narrowing the rule rather than unwrapping every section in place. The new rule: after ignoring white space at either end, the text must begin with "<![CDATA[", end with "]]>", and contain no other "]]>". If so, it yields what lies between the markers. Otherwise the text comes back unchanged.

The tests need to pin down several edge cases. White space outside the wrapper is dropped while spaces inside it are kept. An empty section yields empty text. "<![CDATA[a]]]>" yields "a]". The following stay untouched: two sections side by side, a section followed by a tail, an unclosed opener, one ending in "]]" without ">", a stray "]]>" in plain text, and empty input. The header comment on stripCData has to describe the new rule as well.